When the reflux ratio puts X outside the fit's range and the fitted correlation gives a stage count no column can have, the note today only calls N an extrapolation. For a sound design, it should say the count is impossible and give Molokanov's N instead.

FindingText builds a fixed set of values for every finding: X, plus the localized 0.01 and 0.90 range limits. The assessment is gaining a new kind, ImpossibleOutsideFitRange, and its bilingual wording needs a number the current values do not carry: Molokanov's stage count for the given X and Nmin. So for that kind only, I make the values mutable and append a "molokanov" entry. I compute it with MolokanovStages from calculation.quantities.X and calculation.results.NMin, and format it like the other numbers so it follows the locale.

I compute it here rather than storing it on the calculation. The assessment only raises this kind when MolokanovStages has a value, so the optional should be present, and value_or(0) is just a fallback. Other kinds keep exactly the three values they have today. I need to include the shortcut-methods header. Tests should check the note against the sharp-split cases: N is 2167100.77 at R/Rmin 1.0001 and 7.57022 at 100. At R/Rmin 15 the note should still say extrapolation and not mention Molokanov.